Run state still declares four weight and moment matrices (W, W/sqrt(E), C, C/sqrt(p p)) that the engine never fills, plus a map-legend array that is only ever a duplicate of the map class values. The empty fields mislead readers, have to be cleared and carried through commits, and the extra array costs memory and one more copy. Take these out of stored state while keeping everything the app and tests use. The literal reference engine must still produce the full matrices for comparison, and the engine-versus-literal test must go on checking them with the same tolerances.

Today the engine's CalcScoreWeights resizes scoreWeightsUnadjusted, scoreWeightsAdjusted, momentMatrixUnadjusted and momentMatrixAdjusted to 0×0 and derives their elements on demand through cd::ScoreWeightsAdjusted and cd::MomentMatrixAdjusted. The literal engine is the only code that fills them: it loops over i and j and writes W(i+1,j+1)/sqrt(E_{j+1}) and C(i+1,j+1)/sqrt(p_{i+1} p_{j+1}) into the retro struct. The test then compares the engine's derived matrices with those stored fields. Separately, commitScoreCopies and localM write the same array into mapLegendValues that they write into mapClassValues.

The root problem is that RetroMatrices carries fields that exist only so the reference engine has somewhere to put its results. forEachMatrix has to list them, and every commit has to walk them. I want to drop the four members from the struct. That also means the literal engine can no longer store them, so I give it functions that take an AppState and build each matrix element by element from scoreWeights, weightCrossProduct, expected and expectedShare. These follow the same loops and index ranges as the current code: 0..N by 0..N for the weight copies and 0..N-1 by 0..N-1 for the moment matrices. I could keep the fields and fill them only in tests, but that keeps the misleading state in the production struct, so I don't. For mapLegendValues, I drop the stored duplicate and turn it into a read accessor, which probably hands back the class values. Every reader then switches from field syntax to a call.

In the test, the two copy checks change to call mapLegendValues() on both sides. The adjusted-matrix checks compare the engine's derived matrices against LiteralEngine::ScoreWeightsAdjusted(lit) and LiteralEngine::MomentMatrixAdjusted(lit). The literal matrices are built from lit's own scoreWeights and weightCrossProduct, so the scaling by E and p is still checked independently of the engine.

The test should keep the exact tolerances: 0.0 for scoreWeightsAdjusted and 1e-12 for momentMatrixAdjusted. A literal computed at call time must not loosen them. Other readers of the removed fields and of mapLegendValues elsewhere in the project still need a look so they compile against the accessor.